The edit-mode renderer does not follow the conventions used elsewhere in the engraving code, which are being applied across several files. Its file-local constant for the slur/tie control polygon has a shouty, prefixed name. It sits in an anonymous namespace. The file also has no header comment saying what it draws. Bring it in line: give the constant a conventional constant name, put file-local helpers in a named detail namespace, and add a short comment explaining the file's purpose. This keeps the file readable and consistent for maintainers, with no change in behaviour.

Right now the renderer keeps the slur/tie grip order, the sequence 0, 2, 3, 4, 1, 5, 0, in an anonymous namespace as EMR_POLYGON_ORDER. drawSlurTieSegment uses it four times: to size the points array, as the loop bound, to index the grip rects, and as the count passed to drawPolyline. The same sweep is underway in other files. There NO_STAFF becomes kNoStaff, the PDF limits become kPdfMax…, and the fingering and marks layout helpers move from anonymous namespaces into named ones such as tlayout_fingering_detail. Doing this file the same way keeps the codebase uniform.

I'll rename the constant to kPolygonOrder and put it in a namespace called editmoderenderer_detail. The EMR_ prefix was only there to keep the name unique, and the namespace now does that job. Named detail namespaces are probably preferred over anonymous ones because in unity or jumbo builds several files share one translation unit. Generic names like kPolygonOrder could then collide, and a per-file namespace prevents that. For the same reason I won't pull the namespace in at file scope. I'll add a using-directive inside drawSlurTieSegment only, which matches how layoutFingering does it. I'll also put a short comment at the top of the file describing what edit mode draws: grips, a slur's control polygon, a text's frame and cursor, and a bar line's span.

Behaviour must not change. The array still has seven entries, so std::size stays the same. The early return when there are fewer than SLUR_TIE_GRIP_COUNT grips or grip rects is untouched. Nothing outside this file can have referred to a symbol in an anonymous namespace, so no other file needs editing. No new test is really needed. Existing rendering or snapshot tests of a slur in edit mode should still draw the same polyline through the same grip centres, and the build must still compile cleanly.